Tests built on the shell test fixture leak state into each other. When a test starts a program, that program takes the decimal separator from the locale, and the global separator keeps that value after the test ends. The following test then runs with a separator it did not choose. Each test should leave the separator as it found it.

Today the EntornoShell fixture already saves and restores one piece of global state. It stores CarpetaDatosUsuario() in datos_antes_, points the user data folder at a temporary directory, and puts the old folder back in the destructor. It does nothing about the decimal separator, though. Starting a program inside a test probably sets the global SepDecimal from the locale. So whichever test runs next inherits that value, and the results depend on test order. That is a hidden coupling, and it can make number formatting or parsing tests fail or pass by accident.

I mean to use the same pattern the fixture already uses for the data folder. In the constructor I save SepDecimal into a new member next to datos_antes_, and in the destructor I assign it back. That needs including core/globales.h. I also add a short comment saying why, since the reason is not obvious. Resetting to a fixed value would be the wrong fix, because it would hide whatever separator the suite itself set. To check the fix, a test that starts a program with a different locale should be followed by one that reads SepDecimal and finds its original value.